The interpreter works out where a plain block entry begins, stepping past the idle initialisation, every time a block is entered, and on more than one path. This is per-entry work on a hot path. The entry point should be fixed once per block so that entering is just a jump.

Today run_steps computes the entry point on each entry: the fused-rounds fallback sets s to b->steps + b->idle_init, and the main entered path loads b->steps and then adds idle_init. That means a load of the bool and an add on every block entry, and the same calculation is repeated in two places. I want to store the result once. The block gets a start pointer, filled in by finish() after steps points at step_store's data. It must be set there, after the END step is pushed, because the vector may reallocate before that. The alternative is to keep the idle_init arithmetic but move it into one helper. That still costs the add on every entry, so I store the pointer instead.

The special-entry path has to keep starting at b->steps, because special handling runs the idle initialisation. So I set s = b->steps only inside that branch and s = b->start otherwise. run_host builds a one-step DecodedBlock by hand and never calls finish(), so it has to set start = host itself. Anything else that builds a block by hand probably needs a look. A test should check that plain entry, the fallback when single_step_rounds does not fuse, and special-mode entry each begin at the right step, and that opcounts stay the same.